The renderer refuses to write its WAV output over the --song or --recordings file, even when that file is reached under another name such as a hard link or a symbolic link. The file passed with --setup has no such guard. Naming it as the output overwrites the set-up the render was reading from, and the user's work is lost with no warning. The output must be refused when it is the --setup file under any name, with the same kind of usage error the other inputs give. The built-in set-up has no file, so it is not concerned.

Before it works out the output format, render calls checkOutputIsNoInput with the output path, the song path and the recordings path. That function builds a small table of ProtectedInput entries, labelled "--song file" and "--recordings file". It hands the table to outputReplacingInput, which compares by file identity, so links and other paths that reach the same file are caught. It throws RenderUsageError when the output matches an input. The set-up path is never passed in, so the set-up file is the one input left unprotected. The fix is to give checkOutputIsNoInput a fourth parameter for the set-up path and add a "--setup file" entry to its table. The identity comparison then covers it the same way it covers the other two, and the refusal message follows the existing wording.

The subtle part is the call site. options.setUp does not always name a file. When it equals kBuiltInSetUpName it stands for the built-in set-up. Passing that name through would make the check look for a file by that name, and it could wrongly refuse an output that happens to share it. The function's contract already says empty input paths stand for built-in data. So I map the built-in name to an empty string in render and leave checkOutputIsNoInput knowing nothing about set-up naming. That choice keeps the helper's convention uniform. Teaching the helper the built-in name would couple the input-file code to song set-up details. To compare against kBuiltInSetUpName, the render program needs to include the song set-up header.

The header comment for checkOutputIsNoInput has to mention --setup alongside --song and --recordings. Every other caller needs updating for the new parameter; the input-file tests are the ones I know about, and I should look for others. While I'm in the render file I'll also reorder the include for the audio file format into alphabetical order and reflow a few long report lines. Those are purely formatting changes.

In the existing test, TheOutputMayNotBeAnInputUnderAnyName, I write a small set-up file and add a case where the output is that file, refused as "--setup". All the existing accepted and refused cases now pass the set-up path too. The accepted cases, which include a file with the same content, a new path and "-", must still pass with the fourth argument present. That shows the added input does not cause false refusals.